Replies that the controller cuts short, reported as a CISS data underrun, are currently treated as whole readings. A truncated identify, a cached buffer, a progress status, or a manufacturing-data write that moved only part of its bytes can all be taken as good. The library should treat them as missing. The test fixture needs a way to make the simulated controller report underruns on BMIC reads and writes.

The fixture gives the shared host test setup access to the controller's memory through cda() and to the sent CDBs, but it has no helper for reporting an underrun. Other test files now want every command with a given CDB byte 0 to come back with CISS command status 2. That means opcode 0x26 for BMIC reads and 0x27 for BMIC writes. For reads, a firmware fault with a data_length cut then really arrives short. For writes, a test needs to say how many bytes moved. I'll add a protected ReportUnderruns(cdb_opcode, optional moved) helper. It builds a qvsim::Fault with count 0, which probably means the fault applies to every such command, and reported_data_length set to moved. It then adds the fault to host().device(kNode). This keeps each test down to one call and avoids repeating the fault setup.

The header needs <optional>. The edge case that matters is a reply that moves all its bytes under status 2. It must still count as success, while a write that moved only 128 of 256 bytes must fail even though its SCSI status is GOOD. The tests in the other files pin down both cases.